Printing to a PDF or a .prn file from the print dialog gives no word in the status bar about where the file went. The file is also not written the way "Opslaan als PDF…" writes it, so a failed write can damage an existing file and shows a different message. Print-to-file should behave like save-as-PDF and report the path it saved to.

Today DrukAf returns nothing and takes a dataMap argument. SchrijfPrn returns a plain bool, so the caller only learns that a .prn write failed, not why. A PDF made through the printer path writes straight to the chosen file. A caller cannot tell paper output from a saved file, so it cannot tell the user where the file went. I make DrukAf return the status-bar text. It is empty after paper, a cancel in the print dialog, or a cancel in the save dialog. After a file it says "PDF opgeslagen in" or "Afdruk opgeslagen in" plus the native path. SchrijfPrn moves to Uitkomst<void> through SchrijfVeilig, so a failed write keeps the old file and reports the same message that "Opslaan als PDF…" gives. The dataMap parameter goes, because file dialogs should start where Dialogen::BeginMap says. The callers of DrukAf need updating, and probably so does the status bar that shows the returned text.

Tests should pin down several things. Paper output returns an empty string and still gives one page per copy. A PDF printer returns the PDF message with its native path. A .prn file picked in the save dialog returns the Afdruk message, and an existing longer file ends up with exactly the expected contents. Both cancel routes return an empty string and leave no extra files. A failed write should keep the old file and raise the shared message. The test file can include a write-limit helper that can probably force that failure.